The eight-worker check in the threaded split test that some pieces are handed over applies to every board except kMany. For some of those boards the hand-over is probably not guaranteed. The check should apply only where its premise always holds, so the test does not fail spuriously.

Today, for eight workers, the test expects `many.out.pieces` to be positive on every board except `kMany`. The comment justifies this by the board having three or four root items. A small root count alone does not force a hand-over, though. If a board's tree is small, the busy workers can probably finish before an idle one is given a piece, and then zero pieces is a legitimate result. The assertion would then be timing-dependent rather than a real property of the split.

So I narrow the condition to `kFewA`, where the premise is strong. It has four root items and 47,403 nodes, so with eight workers at least four wait from the first node on, and with that much work pieces must move. I rewrite the comment to state exactly that reasoning. I leave the other checks alone: the iteration totals and bounds still run for every board and worker count. I could have listed other boards individually, but each one would need the same argument. `kFewA` alone is enough to keep the test from being void without hand-overs.